Commands 79, 118 and 120 (comment display, figure editor, comment editor) do not open any window today. They should show their windows. When the library is reset, these windows and their state must be cleared along with the other windows, so nothing stale survives into the next session.

The reset routine, reinitialiseBibliotheque, calls a reset for each host window module in turn: function-by-values, reminder choice, reminders (fermeRappels), then the dialog, figure menus and dispatcher. The command handler is gaining three windows: the comment viewer, the figure editor and the comment editor. Each keeps its state in a static unique_ptr singleton. If I leave them out of the reset, a window and its figure number could survive a library reinitialisation and later point at a figure that no longer exists.

So I include the three headers and call reinitialiseEditeurFigure, reinitialiseFenetreCommentaire and reinitialiseEditeurCommentaire. I place them after fermeRappels and before reinitialiseDialogue, next to the other window teardowns. That way they are gone before the shared dialog state is reset, since the comment viewer reserves a shared dialog slot through reserveDialogueCommun. I still need to check whether each reset should destroy the native window or only drop the pointer.

A test should open each of the three windows, reset the library, and then check that the window accessors return null.